The coach marks view's public interface exposes more accessors than anyone needs: getters and setters for mask colour and cutout radius, plus getters for the skip-button and continue-label flags. Pare the interface down to what callers use, matching the cleanup of the other controls, so the API is smaller and easier to maintain.

Today the coach marks class offers inline accessors maskColor/setMaskColor and cutoutRadius/setCutoutRadius. It also has the getters enableSkipButton() and enableContinueLabel() next to their out-of-line setters. This is part of a wider trim. The same kind of unused property accessors are coming off the activity indicator, tab bar, switch, page control, label, segmented control and table view headers. Dead surface like this invites drift and misleads readers about what is configurable.

I keep marks(), setDelegate, setEnableSkipButton and setEnableContinueLabel, because those setters probably do more than store a flag. I am only dropping the declarations, not the backing fields. maskColor_, cutoutRadius_ and the enable flags may still be read internally when drawing, and that needs a look before anything else goes. Before removing them I should grep the project, including tests and samples, for any caller of these accessors and update them. No new behaviour needs testing, but the existing coach mark tests should still build and pass.